The project configuration dialog can open partly or wholly off the screen. A stored position is only reset when it lies beyond the screen's width or height or is negative. A dialog near the right or bottom edge still hangs over it. On a screen whose origin is not 0, 0, such as a second monitor, both the centring and the checks are wrong. The whole dialog should always open on the usable area of its screen.

Separately, the question asked before deleting a project should name the project by its number and name. Its default answer should be No, so that pressing Enter keeps the project.

Today fProtoKonfPosition takes the screen as a QSize. With stored Top and Left both 0 it centres the dialog as if the screen started at 0, 0. Otherwise it sets Top to 0 when it exceeds the screen height and Left to 0 when it exceeds the width, then sets any negative value to 0. The dialog's own size plays no part in that branch. So a Left equal to the width passes unchanged and the whole dialog sits off the right edge. A Left just under the width leaves most of it off screen. On a second screen that starts at, say, 28800 twips, every stored Left looks "beyond the width" and is reset to 0, which is the first screen.

I will take a QRect of the usable area in twips. Centring adds the area's x and y. For a stored position, each axis is pulled onto the area. I clamp first to origin + room − size, so the far edge meets the screen's edge, and then to the origin. Because the origin check comes last, a dialog larger than the area lands at its left or top edge instead of a negative spot. When centring, I leave a too-large dialog centred and unclamped, as it is now; the header comment has to say all of this. I do the arithmetic in qint64. The stored values come from a settings file and may be extreme, and origin + room − size could overflow in int. The result is cast back to int only once it lies between the bounds. The header's signature and comment change with it. uLoadProtoKonfPos then has to pass the usable geometry of the right screen converted to twips, not just the primary screen's size, which still needs a look.

The table test should pin down several cases. Centring on a screen offset to the right gives 30780, 1560. A position that exactly reaches the right edge is 3960, and one twip more is pulled back to 3960. The bottom works the same way at 3120. A dialog taller than a scale-2 area goes to top 0. Values near INT_MAX and INT_MIN must come back clamped without overflowing.

For deleting, I add fAskDeleteProject. It composes text 50130 with title 50131 and the style Yes/No/Cancel, question, default button 2. It appends the project number after text 2212 and the name after text 2213. It returns the pressed button. The number and name are appended to the composed text and not passed through the message list, because a comma in a name would probably split that list. The delete handler in the dialog should probably call this function.